Several test suites for the Nagios check each build the same fake Orvane installation by hand. Each one declares its own fake file system, registry, socket source and process source. Each writes the same Orvane.ini with SMTPIn=25 and the same empty Lumicourt and Helmstead ini files. Each repeats the executable and application paths and wires the fakes into RunProgram itself. This copy-paste drifts easily and buries what each test actually varies. I want one shared fake installation that all these suites use, with their behaviour unchanged.

Right now the CheckmkServices fixture in this file holds its own TFakeFileSystem, TFakeRegistry, TFakeSocketSource and TFakeProcessSource. Its SetUp writes Orvane.ini, which declares SMTPIn on port 25, plus the two empty sibling ini files. Its Run prepends "-p" and App and calls RunProgram with a hard-coded executable path and a TCheckSystem built from the four fakes. The per-source tests and the whole-run tests repeat that setup almost line for line. That duplication is the real problem: a change to the baseline installation means editing every fixture.

I am moving the fakes, the ini files, the App and Exe paths and the call into the runner into a shared helper class, TFakeInstallation. The fixtures inherit it as a protected base alongside the gtest base. I prefer that to a free helper function, because the tests poke Files, Sockets and Processes by member name, and a base class keeps that working without rewriting them. App becomes FakeApp from the helper, and Run shrinks to inserting its fixed arguments and calling RunOver.

One edge case matters here. This fixture sets its own process list, and whether Orvane.exe is present depends on MailServerRuns. The other fixtures used to set Orvane and Lumicourt, so the shared default probably includes both. This SetUp assigns Processes.Processes outright, which overrides that default, so the parameter still controls the verdict. I still need to check that SetUp order is sound and that the helper's ini files are in place before this SetUp runs. The other suites also drop their duplicate verdict-case structs in favour of a shared TRunCase. The existing expectations should pass unchanged, and that is the test of the refactor.